Several edit paths need a caller's buffer copied when it points into the editor's own data, because the edit can move that data. Today the file that changes single bytes keeps its own private copy helper, and the overwrite and paste paths copy every buffer unconditionally. The copying should behave the same in all of them, and copy only when it has to.

This file defines a local TBufferCopy in an anonymous namespace. It takes the buffer, the count, and the editor's data pointer and size. It copies the bytes into a vector only when the buffer starts inside the held data, and it repoints Buffer at that copy. OverwriteBytes builds a fresh vector every time, and Paste does the same. Both need this copy-when-aliased behaviour, and Paste also needs its pasted bytes to stay stable across the overwrite-then-append sequence. A second private copy in another file would drift from this one, so I'm moving the helper into a shared header, hexedit/core/HexBufferCopy.h. The other files use it through Buffer and a Bytes() accessor.

Here I only delete the local struct and its vector include, and include the new header. Any remaining uses in this file must compile against the shared type, so I'll check that its constructor signature matches and that no leftover std::vector use here needed that include. The check only tests where the buffer starts, not whether its end overlaps, and the header should keep that bound. Tests should pass a buffer that lies inside the data to OverwriteBytes and Paste, and confirm the result matches what copying it first would give.